A profile's table list is read differently depending on how a conversion starts. A wizard quick launch with a profile that holds no table list converts nothing, and in replace-database mode it refuses, when it should take every table of the dump. velcagent, given a profile whose table list is present but empty, converts every table instead of none. Both paths should agree: no list means every table, and an empty list means no table. In replace mode, an empty list should be refused with the profile's own message, so an old database is never silently swapped for an empty one.

Today operator() fills selected_tables from source_db->get_table_names() only when console is set and the selection is empty. A quick launch (tables_from_profile) from a profile without a list therefore reaches check_selection with nothing selected. The console path cannot tell an absent list from an empty one, so an empty list becomes "all tables". I need a separate fact, tables_listed, meaning the profile actually carried a list, even an empty one. Where profiles are loaded, that fact has to be set for both velcagent and the wizard's quick launch; that code still needs a look. Then "take every table" applies to console or tables_from_profile, with an empty selection and no list. The header comment on tables_from_profile should also mention the "every table" case.

In check_selection, the console escape (a truncated dump, dest_provider, or a missing database makes it return without refusing) exists for a dump that has no tables. It must not excuse an empty list the profile gave, so I limit it to !tables_listed. For velcagent the refusal text should read "The profile selects no table of the dump", so console joins tables_from_profile in picking that message. A dump with no tables still reports "The dump holds no table" first. Tests should cover four cases. A quick launch without a list converts every table. velcagent with an empty list in replace mode throws the profile message even when the destination database is missing. velcagent without a list on a table-less dump whose destination database is missing still returns quietly. Outside replace mode, an empty selection returns without error.